Listing a large mailbox in Quillbox costs far more memory than it should. Each message's entry in the kept table carries room for a retrieved body, its flags, a refused header, the fields as sent and the message as held. Only a few messages ever have any of these. The entry's single text also grows to hold the server's unique id. Keeping a big listing for the whole session should cost little per message. Retrieved bodies, refusals, fields as sent and unique ids should behave exactly as before.

Right now MessageEntry holds the three header fields, the sender's address and the UIDL id in one QByteArray called fields, with quint16 end offsets, the last being addressEnd. Next to that it holds a QString Body with the Retrieved, BodyExact and BodyRefused flags, a QString HeaderRefused, a QStringList FieldsAsSent and a QByteArray Held. Each of those members sits in every entry of the table even when empty, and a listing of thousands of messages pays for all of them. setFields also copies the old id out and appends it again. It builds the text by repeated +=, then squeezes, and setUniqueId truncates and squeezes once more. The block is grown and then shrunk, which probably leaves heap gaps between long-lived entries that nothing else fills.

So I am cutting MessageEntry down to the fields text, the three offsets, Bytes and the bool flags. The address simply runs to the end of the text, which makes addressEnd unnecessary. setFields will reserve the exact total once and append the four bounded parts, with no squeeze. Moving fields after the quint16s probably packs the struct a little tighter.

What leaves the entry goes to MessageTable, keyed by message number and kept only for the messages that have it. Header refusals and fields as sent go in hashes, and retrieved bodies go in a RetrievedMessage held in its own hash. For ids, the table keeps the UIDL reply as it arrived and a list of views into it, so no id needs its own allocation. This means takeUniqueIds takes the raw reply. I considered keeping optional members inside the entry instead, but any inline member still costs every entry.

Every reader of Body, Retrieved, HeaderRefused, FieldsAsSent, Held and uniqueId() needs moving to the table's accessors, and callers of setUniqueId need to go through takeUniqueIds. The list-model test's listed/refused helpers need to carry the refusal and fields as sent next to the entry. I still need to check the reader, the view code and the UIDL parsing. An edge case is a refused UIDL, where the reply is empty and uniqueIdOf must return empty for every message. Tests should pin down that From, Subject, Date and senderAddress round-trip, including an empty address and cut fields. They should also check that ids map to the right numbers from a raw reply, and that refusals and retrieved bodies are found by number.